The sources do not follow one consistent layout. Some lines run well past a reasonable width, including the benchmark registration chains, the start-up summary print and several store and dialog calls. Short function bodies, loop bodies and if/else branches are squeezed onto a single line in some places and not in others, and include order varies from file to file. This makes diffs noisy and review harder. I want the whole tree, including the benchmark program, brought to one uniform, tool-enforceable format. Behaviour must stay exactly as it is, so that later changes show only real edits.

The benchmark program works, but its layout is whatever each line's author typed. Several small helpers have their whole body on the same line as their signature: the `message` override in `NoDialogs` and the `data` helper that wraps `dataPath`. Single-statement `for` loops carry their body on the same line, as in the loop that collects every file of the data folder and the one that marks every third membership byte with 'O'. The benchmark registrations in `main` are long chains of `->UseManualTime()->Unit(...)` on one line. The `PickerTab` chain with its three `Arg` calls is the longest of them. The same habits show up in the member store code and in the member picker dialog.

The cause is simply that nothing enforces a style. Hand-tidying one file at a time would only move the inconsistency around. I am applying a single formatter configuration to the whole tree in one pass, so every file ends up obeying the same column limit and the same rules for breaking code. That is also why the store file's includes get reordered, and why the `MemberFileView` constructor's initialiser list is joined back onto one line now that it fits.

The rules I expect to see applied are these. Lines over the limit are broken after an argument or an `=`. Builder chains that do not fit get one call per line. Short function bodies outside a class definition are expanded onto their own lines. Loop bodies and if/else branches move to the next line. A short `if` with no else may stay on one line, like the `f.open(...)` / `f.write` guard in `MaskedScan` or the early returns. A chain that already fits also stays put: the `MaskedScan` registration is left on one line while its neighbours are split. That asymmetry is the formatter being consistent, not an oversight, so I will not force the short ones to break.

Everything here has to be layout only. The benchmark names, the `Arg` values 1, 13 and 27, `kMillisecond` and `UseManualTime` all remain exactly as they are. So do the raw-time lambdas in `IndexSortAfterASave` and `DataInitialisation`, and the decode-and-mask loop in `MaskedScan`. The diagnostic string "%d personnes, %d foyers, %d fiches libérées." contains non-ASCII characters, so I need to confirm the formatter keeps the file's encoding and does not touch string contents. Comments such as the one explaining tabs "A", "M" and "*" must stay attached to the statement they describe.

Reordering includes is the one change that could alter meaning, if some header relied on an earlier include. In the store file, `store/FileOps.h` now sits ahead of `<QFile>` and `<QFileInfo>`. A header that compiled only because Qt came first would break there, so the full build is the real check. Other files in the project are probably affected in the same way and should all go through the same pass, not just the ones I touch by hand.

For verification, the project must build cleanly. The benchmark must still register the same five benchmarks with the same arguments, and the summary line must still print as before. Running the formatter in check mode over the tree afterwards should report nothing, so that later edits can be held to the same layout. No unit test should need changing, since no logic moves.